Several HTML clean-up passes each hand-roll the same loop: walk the regex matches, copy the text between them, splice in a replacement, then copy the tail. Every copy repeats the offset bookkeeping, and the CSS inliner has grown into one long function that mixes sheet removal, rule lookup and tag rewriting. I want these passes to share one way of doing match-and-replace, and the inliner split into readable parts. Its output must stay the same, including the size limit against hostile sheets. A reply header at the very start of a bare fragment must still get its rule.

Today withStyleSheetsInlined does everything in one body. It walks kStyleBlock matches by hand, building withoutSheets from the gaps and recording firstSheet as the length of withoutSheets when the first block is seen. It feeds each block to readSheet. Then it builds byTag and byClass maps inline and trims each list to its last kMaxRulesPerElement entries. A second hand-written loop over kTag finds the matching rules for each tag, sorts them by specificity then order, deduplicates them, and keeps only the last kMaxRulesPerElement. It then merges their declarations ahead of the element's own style attribute and rewrites the tag. The same last/capturedStart/capturedEnd pattern appears in withQtUnits, nested twice there, and in withTopBordersAsRules. Each copy is a chance to get an offset wrong.

I'll use a shared replaceMatches helper. It takes the text, a regex and a callback that returns an optional replacement, where nullopt means leave the match as it is. It also takes an optional output budget. With it, removing style sheets becomes a callback that returns an empty string. Because nothing is removed before the first block, firstSheet can simply be block.capturedStart() of the first match. That equals the old withoutSheets.size() at that moment, so the rest-of-sheet insertion lands in the same place.

I'll split the inliner into three functions. indexRules builds the RuleIndex with its trimmed byTag and byClass lists. matchingRules does the link and class detection, the sort, unique, and the trim to the last kMaxRulesPerElement. It erases the excess up front rather than carrying a skip offset, which gives the same result. withRulesInlined returns nullopt when nothing matches, so untouched tags pass through byte for byte as before. Otherwise it returns the rewritten tag. The self-closing handling and the replacement of double quotes with single quotes in the merged style stay the same. Putting the kClass, kHref and kStyle regexes next to the code that uses them keeps each piece self-contained. I prefer a callback-based helper over a visitor or a tag iterator class because every pass here has the same shape: one regex, plus a per-match decision to keep or replace.

The budget is the subtle part. The old loop checked out.size() > budget only on a tag that had matching rules, then broke, so the rest of the input was copied verbatim. Passing budget to replaceMatches has to keep that meaning: once the output passes the budget, the remaining text is kept as it is. I still need to check how replaceMatches applies the budget. Does it stop calling the callback, or does it only stop using its results? It also checks on every match, not only on tags that have matching rules. That difference should not change the output, because a nullopt match leaves text as it was. The comment on the budget should now say that past it the rest keeps only its own styles.

In withQtUnits the nested loop becomes a replaceMatches over kLength inside a replaceMatches over kStyleParts. withTopBordersAsRules moves to the same helper. That pass is where a match at position zero, a fragment that starts with the bordered div, needs to come through correctly. The shared helper should handle the start of the string the same as anywhere else.

For tests, the existing inlining expectations should pass without edits. I want to pin down several cases: leftover non-inlinable CSS is reinserted where the first sheet stood; the rule order and cap per element; self-closing tags keep " />"; and an input past the budget keeps its tail unmodified. A new case should read a bare fragment that begins with the bordered reply-header div. It should check that the first block carries the horizontal-rule property and that the next block starts with "From:".